When a settings profile is compared with the connected device, each mismatch is reported only by its internal key, such as "speed" or "iec.cot_length". Operators read the Russian captions the window shows, so these keys are hard to match to a control. Each difference should also carry the setting's human name as the window shows it, for example "скорость" or "IEC: причина передачи ASDU, байт".

Today TSettingsProfile::Differences walks Fields(), looks up each key in the engine's current settings, and skips a key whose ValueText matches the profile's. Otherwise it pushes a TProfileDifference with the key, the device value (or "?" when the lookup finds nothing) and the profile value. Nothing in the record says what the window calls the setting. Anything that lists differences, probably the new apply and read-back path with its profile dialog, could only show raw keys. I will add a name field to TProfileDifference between key and device. I will also add a small NameOf lookup that pairs each profile key with its caption: protocol, speed, frame, address, network and the IEC link, COT, common address, IOA, ASDU type, cyclic and interval fields.

I keep the table in this file next to Fields() rather than reading captions from the window, so the profile code stays free of UI. An unknown key falls back to the key itself, so a field added later still shows something readable. The struct gains a member, so any brace initialisation elsewhere needs a look. Tests should pin the name for a known key such as speed → "скорость", and show that an unlisted key comes back unchanged.